Today a token's value is a flat struct with a field for every tag: int, float, double, text, null flag, decoded array and array to encode all sit side by side. Any field can be read whatever the tag is, so nothing shows which member is meaningful. The same file also holds the rules that bind an export's C arguments to values. The value model should carry only the member of its tag and stay free of C-argument concerns. Tests should be able to compare arrays directly, whichever kind a value holds.

Right now the wire value is a plain aggregate with i, f, d, text, isNull, array and doubles all present at once. This source file mixes the value model with C-argument plumbing: elementBytes sizes a tag's element, outputArg turns raw memory into an ArgValue by tag, and copyText and copyArray store decoded values into caller buffers, returning kBufferTooSmall when they do not fit. That plumbing belongs to the C-argument layer, which the header comment says client/c_arguments.h takes over. So those four functions leave this file, and with them the cstring and result_codes includes.

I am turning WireValue into a class backed by a variant, so only the active member exists, and tag() is derived from the variant index. Both array kinds, the decoded DoubleArrayView and the span of doubles to encode, keep the DoubleArray tag. That means tests need one way to read either kind. The only out-of-line piece left here is arrayValues(). For a decoded view it sizes a vector from the count, clamped at zero with std::max, and copies the values in. Otherwise it copies doubles(), which I expect to be empty when the value is not an array.

Callers that touch fields directly must switch to the accessors. CallFrame, for one, now keeps its own slot fields instead of an embedded WireValue. The tests should pin down three things. Every tag round-trips, and arrayValues is equal on both sides. A value of another tag reads as zero or as empty text. A default value has the None tag.